GridPrinter works out its own page breaks and runs its own print loop: set the page layout, open a painter, size the content rectangle, and call newPage between pages. Another printer in the project probably needs the same paging and printing steps. Keeping a second copy would let the two drift apart. The row-splitting and print-loop logic should live in one shared place so any printer can reuse it, and GridPrinter's output should stay exactly the same.

Today GridPrinter::Pages computes how many rows fit on the first page, which loses beforeHeightPt to the text before the grid, and how many fit on later pages. Each count is clamped to at least 1. It then walks the rows in a do-while loop, so even an empty grid yields one page. Print sets the device's page layout and opens a QPainter. It converts the paint rect from points to device units using logicalDpiX/Y over 72 and paints each page, calling newPage before every page but the first. Neither step depends on the grid itself beyond the row count and the per-page painter, so both can move out.

I plan to put a free SplitIntoPages and a PrintPages in a new PagedPrint header. The PageRows struct moves there as a namespace-level type, and the GridPrinter header includes it. Pages will pass the row count and the two raw capacities as doubles. That means the int truncation and the max(1, …) clamp have to happen inside SplitIntoPages, and I must keep both. Print passes a lambda that captures this and forwards to PaintPage. A callback is simpler than a virtual base class, and it leaves GridPrinter's public shape alone. Any caller that names GridPrinter::PageRows needs to switch to the unqualified PageRows.

Tests should pin the split behavior. Zero rows should give one page with {0,0}. A capacity below one row should still place one row per page. The first page should take the smaller count, and the last page should hold the remainder. For printing, PrintPages should return false when begin fails, and it should call the painter callback once per page.